The shared audio test helpers in the audiotest namespace use lowerCamelCase names: tone, writeWav, decodeOgg, waitFor, matchWithSilence, and the TempDir and DiskDevice accessors path, ok and finish. Test code otherwise calls PascalCase APIs such as BASS_ChannelPlay and gtest's TEST_P. The mix makes tests harder to scan and invites new helpers in either style. Rename the helpers to a single capitalized style and update every test and local helper that uses them. Behaviour must not change: same signatures, default arguments, files written and match results.

The support header declares a small toolkit for the audio tests: a TempDir whose path accessor is path(), free functions tone, writeWav, writeOgg, makeToneOgg, decodeOgg, readBytes, writeBytes, waitFor, initRunning, toStereo and matchWithSilence, and a DiskDevice with ok() and finish(). All of them start lowercase. The code they sit next to (BASS_ calls, gtest macros, and the types TempDir, DiskDevice, Match and Samples) is capitalized, so a test body switches case from call to call. The task is a naming fix, not a behaviour fix.

I plan to rename only the function names, including TempDir's and DiskDevice's accessors, to an uppercase first letter. Parameter lists and default arguments stay exactly as they are: amplitude = 0.5, the nullptr outputs of the decoder, rate = 44100 for the device start-up helper, and tolerance = 0 for matching. Data members (path_, ok_, out_) and the public fields of Match (ok, why, gapFrames, gaps) keep their names. Match is a plain result struct, and tests read m.ok and m.why directly, so renaming its fields would add churn without making the function naming any more consistent. One side benefit is that TempDir's accessor no longer shares its spelling with std::filesystem::path, which reads more clearly inside a class that holds one.

I could keep the old names as inline aliases so existing tests still compile. I'm not doing that. It would leave two spellings of every helper, and new tests would keep picking whichever they saw first, which brings back the inconsistency. A clean rename lets the compiler find every stale call site.

Everything that calls these helpers has to move with the header. The implementation file's definitions need renaming, and for consistency so do its anonymous-namespace writers put16 and put32. Then every test that uses the helpers needs the same treatment. The exact-output tests use decodeOgg, toStereo, makeToneOgg, waitFor, matchWithSilence, and the device's ok and finish. The bad-file tests use readBytes and writeBytes. Local helpers in those files, such as expectedOnDevice and the bad-file text builder, should follow the same style so a file does not mix the two. While I'm in the exact-output tests, the repeated open-play-wait sequence could become a small local helper. That is a tidy-up alongside the rename, not part of it. Any other test file that uses these helpers needs to be checked and updated too.

There is nothing new to test. The existing suite is the check: it has to compile against the renamed header, which shows no call site was missed, and the same tests have to pass with the same tolerances. That includes the mono case's off-by-one allowance and the zero-gap expectations. No assertion, timeout or expected value should change as part of the rename.